Photos taken with a phone or camera held sideways come out lying on their side in the joined picture. The join reads only the stored pixels and ignores each file's EXIF orientation. Users want an option to turn every input upright as its orientation says, with layout and output both reflecting the turned size.

In JoinFiles, the measuring pass calls MeasureImageFile(path, work) for every input, and the sizes it collects go to LayOut. The streaming engine later opens each input through OpenRowSource, using EngineOptions built from the threads, caption callback, background, progress callback and cancel flag. Neither pass knows anything about orientation. JoinOptions now carries an autoRotate flag, and the loader grows per-kind orientation readers. So I need to pass a LoadOptions built from options.autoRotate into MeasureImageFile and also into the engine's new load field.

Both passes have to receive the same LoadOptions. The comment on EngineOptions::load says the measuring pass must have used the same settings. If I rotate in only one pass, a turned picture with swapped width and height is laid out in a cell of the wrong shape. A test should join a file tagged with a 90° orientation, once with autoRotate on and once with it off. It should check that the cell's size and the output's dimensions are swapped only when the flag is on. With the flag off (the default), the output should be as before.